Exporting a pattern to a WAVE file reports failure through a bool plus an optional string out-parameter. Callers such as the export benchmark have to build and pass a string just to learn why the write failed. The export path should instead give back a structured error that carries the reason, matching the result type used elsewhere in the platform layer. It should keep the fallback reason and the error log naming the pattern as the pads number it, and keep a plain yes/no export for callers that only need success.

Today `Sequencer::exportPattern` calls `engine_.exportEvents` with a `std::string problem` out-parameter. If the string comes back empty, it substitutes "the file could not be written". It logs the failure with `patternIdx + 1`, copies the reason into `error` when a pointer was given, and returns false. The engine interface is moving to return `platform::Result<void>`. The SoundBox adapter will route through `soundBox_.writeExport`, which yields an Error in its own export domain. So the sequencer should carry that Error along rather than flatten it back into a string.

I'm adding `writePattern`, which returns the engine's `Result` directly on success. On failure I move the Error out. If its message is empty, I set `kLocalizedDescriptionKey` to the old fallback text, then log with the 1-based pattern number and return it. `exportPattern` becomes a thin `.ok()` wrapper without the `error` parameter. Keeping the bool version spares callers that only want success from dealing with `Result`.

Everything else has to follow: the header, the engine interface, the SoundBox adapter, the test fakes returning `{}`, and the benchmark calling `writePattern` and reading `error().message()`. Tests should pin three things. A failing engine Error keeps its domain and message. An empty message gets the fallback text. Success returns an ok result.